The helper that inspects what a cleaned file still contains is named as if it only ever looks at the written output. It is also run on the untouched source when nothing changed, and on an in-memory view during a dry run. That makes `CleanFile` misleading to read. The helper should get a name that says it checks what remains after cleaning, wherever those bytes happen to live. Behaviour stays exactly the same.

`ScanOutput` takes a `TStream`, rewinds it with `SetPosition(0)`, and checks it against the job options. When `RemoveEverything` is set, it calls `CheckCleanedFileHoldsNothing`. `CleanFile` calls it in three places. The first is on `source` itself, when `cleaned.Changed` is false and either the output name equals the input name or it is a dry run. The second is on a `TCleanedFileView` wrapping the cleaned result and the source, in a changed dry run. The third is on `output.Stream()`, after the copy is written and before times are set and `Commit` runs. In only one of those three is there really an output stream, so the name misleads anyone reading the unchanged or dry-run branches. What the function actually verifies is what is left in the file once cleaning is done.

I'm renaming it to `ScanWhatIsLeft` and updating all three call sites. I'm keeping the `output` parameter name, because inside the function it still means "the bytes the result would have". The body and the comment above it need no change, since the comment already talks about the cleaned file.

Nothing in the logic moves, so existing tests should cover it unchanged. I still need to search the project for any other caller or declaration of `ScanOutput`, for example in a header or a test helper, so the build doesn't break on a stale name.